The main window has no way to run the package exchange (import/export) commands. The handlers exist elsewhere but are never hooked into the frame, so their menu entries do nothing. They should be wired up like the editor, console and table-editor commands so users can reach package exchange from the GUI.

Today CMainFrame::InstallHandlers installs the table-editor, console and editor command sets. Each one gets the frame, the document and a modal DialogRunner, and registers its handlers through SetHandler. The exchange commands are a separate set and are not installed, so their menu commands have no handler. I am adding an InstallExchangeCommands call with the same signature and arguments, plus its include, next to the others. Keeping to this pattern means the frame needs no knowledge of package details, and the commands stay testable with a non-modal runner.

The planner no longer folds the key-capacity check into Plan's refusal. CheckSelection now depends on which rows are chosen, so the exchange dialog probably has to call it after the user picks rows and before applying. I still need to check that the exchange commands do this, as the command-line tool does. A test should confirm the exchange command IDs have handlers once InstallHandlers runs.